The folder tree now reads folders through a file-system object that the caller passes in, and it no longer builds one for itself. The performance benchmark still creates FolderTree with no argument, so it no longer builds. It needs updating so it can keep timing population of wide and deep folder trees.

This file is a timing harness. It constructs a FolderTree in two places: the repeated runs over the wide folder, and the loop over the deep targets with and without siblings. Each place connects the tree to a FolderPathBox, resizes it, and calls Populate. FolderTree's constructor now takes a kalvenor::FileSystem reference that must outlive the tree. Its header says so, and it passes the reference on to FolderTreeModel. So the default construction here no longer compiles.

The simplest fix that keeps the measurements comparable is to use the real POSIX backend, kalvenor::PosixFileSystem, the same one the app and the folder tree test use. I declare it in each scope just before the tree. Locals are destroyed in reverse order of declaration, so the tree goes before the file system it reads through. One instance per scope also keeps each run isolated, in the same way as the fresh tree and box. I will add the posix_file_system.h include. No new assertions are needed, and the benchmark simply has to build and run again.